The command-line sources are laid out inconsistently with the formatting style the project now wants, so formatter runs churn these files and unrelated diffs pick up layout noise. Bring them in line with that style with no change in behaviour.

Right now this header breaks each short guard over two lines, for example the `Interrupted()` check at the top of `Step`. It puts the `template <class Body>` line apart from the declaration and sets `public:` and `private:` in `TConnection` at column zero. The sibling sources do the same with their guards, aligned trailing comments and wrapped string concatenations. The formatter settings the project is moving to probably allow a short `if` on one line, keep a template declaration on the line it introduces, and indent access specifiers by two. So every file that is touched by hand drifts from what the formatter produces.

I will run the formatter over the whole set of command-line sources rather than hand-edit this one header. That keeps `ECommand`, `TConnection`, `Step` and the interrupt code consistent in one pass. It only moves whitespace and line breaks. `Step` still throws `ECommand(ExitFailed, "Aborted by user")` when interrupted and otherwise forwards the body, and the exit status values stay the same. The one thing to watch is wrapped string concatenations: operands must keep their order, and the `known.empty()` fallback text must still read "(none)". The existing tests should pass untouched, and a formatter dry run over these files should report no changes.